Input files now report their size as it stood when they were opened, but the in-memory single-file test fake cannot report one. Tests need it to give a size that may differ from its actual bytes, so that they can cover files that grow or shrink while being read.

The fake serves one path from a fixed span of bytes. Its nested Input only implements ReadAt, which returns nothing once the offset reaches the end of the contents. The real Posix and Win32 input files now take their size at open time, from fstat or GetFileSizeEx, and override Size(). The fake's Input has to provide Size() as well, and it is the natural place to test what callers do when that size is wrong. I could have Size() return m_contents.size(), but that would only ever show the consistent case.

So the fake keeps a separate m_statedSize, passes it to Input when the file is opened, and Input returns it from Size(). ReadAt still goes only by the real contents. A stated size larger than the contents therefore behaves like a file that shrank, and a smaller one like a file that grew. The fake's constructor or a setter still has to let a test choose this value, probably defaulting to the contents' length so existing tests keep working. Tests should pin down both mismatches: reading stops at the real end of the contents, and data past a too-small stated size is handled sensibly rather than overrunning a buffer sized from Size().